When details of a run are packed into rows on a sheet, the open ends of one detail's bars can land right beside, or in line with, the ends of the neighbouring detail's bars. Two bars on one line then read as a single continuous bar, as seen in the skew sample at 0°, where details 3, 4, 8 and 9 end end-to-end. Details that sit side by side in a row should be spread apart so their bar ends keep a clear distance, with slanted tips that face each other kept further apart. This must only happen where the sheet has room, and it must never make things worse.

Today, DetailsSet takes the shifts that the packing chose for the first n details of a run and applies them unchanged. It takes each shifted box out of the space and records a DetailShift. The only awareness of bar ends comes earlier, in WithRoomPastBarEnds. That function grows a detail's box by a room amount on each side, or by tipRoom on the side where a slanted leg points, so the packer reserves space around ends. But the boxes can still sit within the gap of each other. Nothing checks where the ends of one detail actually fall against the ends of its row neighbour. Two bars on a shared line can end a hair apart and read as one.

I want a pass after packing, done per sheet, that looks at pairs of details in one row. For a pair, it measures how far the right one must move so that every pair of end points is at least kBarEndsApart apart. Tips that face each other are a special case: both legs slanted, at nearly one level (dy under kBarEndsApart), and pointing toward each other by the sign of the leg's x against dx. Those need kFacingTipsApart. The required move is sqrt(apart² − dy²) − dx whenever the points are closer than apart. I pull the slanted test out of WithRoomPastBarEnds into a shared Slanted helper, so both places agree on what a slanted leg is.

I could grow the boxes further before packing. But that costs room everywhere, even where no ends ever meet. The packer also does not know which neighbour will sit where, so this is better as a corrective step on the actual layout. For each pair, I first try to move the right detail right, taking along the details right of it in its row. If that fails, I move the left one left, taking along the ones left of it.

A move stands only under two conditions. First, every moved box must stay Inside the sheet area with kMargin. Second, it must be Clear of the other boxes in the free space, which are taken grown by kDetailGap − kGap. I also count the detail pairs whose ends are together before and after the move. I keep the move only if that count drops. Otherwise I revert it, so the pass can never make the layout worse. The "in row" test uses a small tolerance and vertical overlap of the boxes. I skip pairs that SheetOf puts on different sheets.

I leave leftovers sheets alone: when sheets.leftovers[s] is set, I use the shifts as given. I compute the adjusted shifts once in DetailsSet, and use them both for space.Take and for the DetailShift entries. That way later sheets in DetailRunFrom see the real occupied boxes. The area comes from SheetArea(m_ptsSheetOrigins[s]). Legs come from BarEndLegs on each detail's ids, offset by the current shift.

There are some edge cases. A detail may have no bar ends at all, and then its need is zero. A move may fix one pair and break another, and the count comparison catches that. Moving a whole row tail runs out of room at the margin, which falls back to the left move, or to nothing. The loops are O(n²) per pass with a recount per attempt, which is fine at the run sizes involved.

A test should lay out the skew sample at 0° and check that no two details' bar ends sit closer than kBarEndsApart. It should also check that facing slanted tips are at least kFacingTipsApart apart. A crowded sheet where no move fits should keep its layout unchanged, and leftovers sheets should keep their shifts.